Each program that a test launches makes its own temporary folder for Qt's settings and removes it only at normal exit. A child that gets killed therefore leaves a stray folder in the temp directory. Child programs should share the parent test's folder, so the test's own cleanup removes everything.

QtTestSettingsFolder lazily makes a unique folder from a "mox-qt-settings-XXXXXX" template under the temp directory. It aborts if it cannot make one and registers an atexit hook that calls remove_all on it. Every process that includes this header does the same on its own. A child the test starts and then kills never runs its atexit hook, so its folder is left behind. The parent's folder is still removed, because the parent exits normally. The fix is for children to reuse the parent's folder instead of making a new one.

Passing the folder through an environment variable needs no change to how children are launched, because they probably inherit the environment. So after making the folder I set MOX_TEST_QT_SETTINGS with setenv, and on first use I return the inherited value if it is present and non-empty. A child that inherits the name takes the early return, so it never registers the removal hook and cannot delete a folder the parent still uses. An empty value is treated as unset. A test should start a child, kill it, and check that no extra folder stays in the temp directory after the parent exits.